A hero's jump height reads its player's keys through a pointer into the stage's player inputs, which it stores when it is spawned. The hero stays tied to that storage for its whole life. When a hero is spawned, or a stage is run, without real inputs, it has nothing valid to read. The jump should read the same per-frame player inputs that the flows already use. A stage run with no inputs should count as no key held.

Today cHero::Spawn takes the players' inputs and keeps m_lpInput = &inputs.At(CharaClass(m_Def)). StartJump then tests the jump key conditions against *m_lpInput whenever that pointer is set. This only works while the stage never resizes the vector, and every caller of Spawn has to hand in inputs. Meanwhile the flows get the players' inputs from the flow context, and RaiseTrigger is moving to context.Inputs(). So it is more consistent to pass the inputs down to StartJump, the same way the flow that runs the jump command sees them. I drop the stored pointer and the Spawn parameter, and index inputs by CharaClass(m_Def) at jump time.

The virtual cChara::StartJump and cStageChara's override get the extra const cSafeVector<cInput>& parameter. The call site that runs the jump command still needs a look, to make sure it passes the context's inputs. The flow context gains a default of empty inputs, so an empty vector means no key is held, and I guard on !inputs.empty(). This is a looser guard than the old null check. A non-empty vector that is shorter than the class index would still reach At, which probably needs the stage to size its inputs per player. Tests should check that a mode-1 jump is held or not according to the filled Inputs() for the hero's class, and that there is no hold with empty inputs. The existing cStageChara test only needs its call updated.